The copy and sort commands write NEWTABLE without asking. If a table of that name already exists, it is replaced silently, together with its memo file and its structural index. Naming the source table itself as NEWTABLE, naming a folder, or naming something that is not a regular file is not caught up front. Nothing of this kind should ever be lost by accident. Both commands should refuse an existing target unless the user passes --overwrite. They should also refuse targets that can never be valid. The help text should say all of this.

Right now runCopy and runSort take the second positional argument, make it absolute with std::filesystem::absolute and pass it straight to xbCopyStructure, the copy routine or xbSortFile. Nothing checks first whether that path already holds a table. A memo file or a structural index sitting beside it under the same name is not checked either, so all of them get overwritten quietly. A few other cases also go unchecked: the target could be the source table, a folder, a FIFO, or a symbolic link that the engine would then write through.

Both commands need the same rules, and the index command is getting similar --overwrite handling. So I won't repeat the checks inline. I'll add one helper, claimNewTable(source, target, overwrite), in the shared table-access code. It returns the table file name to write, adding ".dbf" when the name has no extension. It refuses a folder, a non-regular file, the source table itself and a folder it cannot write in. It refuses an existing table, memo file or structural index unless overwrite is set, and in that case it removes links in their places first. Only checking the .dbf would miss the memo and index files, and those are exactly what the user loses without noticing.

The claim has to happen before openTableForReading in both commands. That way a refusal costs nothing, and the source-equals-target comparison happens before the table is open. In runCopy, the target computed by claimNewTable replaces the old absolute path, and both the --structure-only branch and the full copy use it. In runSort, xbSortFile gets that same target. Each command's flag set in parseArgs gains "overwrite". The usage strings add [--overwrite], and the descriptions say that an existing NEWTABLE is replaced, with its memo file and structural index, only with --overwrite.

A few edge cases are worth thinking through. A NEWTABLE without an extension has to be compared against the source after ".dbf" is added, so "copy a.dbf a" is refused as the same table. A dangling symbolic link at the target still counts as present: with --overwrite it is removed rather than followed, and without it the command refuses. A memo or index file left over from some earlier table blocks the command even when no .dbf exists, because the new table would otherwise pick it up or destroy it. Case differences in file names on case-insensitive systems probably matter for the same-file test, and I need to check whether claimNewTable should resolve case the way runIndex does with resolveFileCase.

Tests should cover several behaviours for both copy and sort. An existing target .dbf fails without --overwrite and is left untouched. The same is true when only a matching memo file or structural index exists. With --overwrite, all of them are replaced. A target equal to the source is refused even with --overwrite. A folder or FIFO target is refused. A symbolic-link target is replaced with a real file while the file it points to is unchanged. A target name without an extension ends up as name.dbf.